The model driver, which runs test scripts against the form without a real window, does not act the way the window does in several places. A click on the plot only gives it focus; it should also move the cursor to the nearest point, and there is no way to tap a given point on the plot. The new "Copiar tabla de valores" key does nothing. Delete, Home, End and the arrow keys (with or without Shift) are ignored in a text box. The same script should give the same result on the model as on the Qt window.

Today `ModelDriver::press` asks `form_.key(chord)` what a chord means and acts on only one case: a command that is `PlotCommand::CopyResults`, which calls `form_.copyResults()`. Any other command, and any chord the form classifies as `KeyLeft::BoxEdits`, has no effect. In the Qt window those edit keys reach a native text box that moves the caret or deletes. The model has no native box, so a script that presses Home or Shift+Right in a box behaves differently on the two drivers. The copy case is similar: `CopyValues` is now a plot command, and `Form1::copyValues` needs no dialog, so the model should run it just as it runs `copyResults`.

For the box edits I handle the keys in the driver and pass the outcome through the form, not write `box.Text` or `box.sel` directly. Delete builds a scratch `TextBox`, deletes with `window::edit::insert` of an empty string, and hands the text and selection to `form_.edited`, so the form's own checks apply. Delete removes the selection, or the one character after the caret, or nothing at the end. Caret moves go through `form_.select`, and if that refuses I leave my state alone. Ctrl or Alt chords, and Shift+Delete, are not handled here. I clamp the stored selection to the text's length. That length comes from `edit::length`, which probably counts characters, not bytes.

Shift selection needs an anchor, which `Selection{start, length}` does not record. I keep the box, the selection I last set, and the anchor. If the box's selection still matches, the previous anchor holds, and the caret is whichever end is not the anchor. Otherwise the selection changed some other way, and the anchor falls back to its start. Without Shift, Left and Right collapse a selection to its start or end, as native boxes do.

For the plot, a click on `c.Dibu` now goes to `Form1::clickPlot` at the centre of the scale. The Qt driver clicks at the image centre too, so the two match. A separate tap action takes a point: it moves the mouse there, so the readout updates, and then clicks there. On any other control it falls back to a plain click. Because a plot click now moves the cursor, test setups that clicked the plot only to give it focus have to reach it by keyboard instead, and the cursor launch fixture does that with tabs from `txtms`.

Tests should check the following. The table of values copies the expected header and rows and moves neither the cursor nor the readout. Shift+Left followed by Shift+Right returns to the same caret. Left with a selection collapses to its start. Delete at the end of the text changes nothing. A tap moves the cursor to the nearest point.